Cell kinds in the automatic-move evaluator are compared against bare numbers: 0 for a hole, 2 and 3 for one and two brick layers, and "Kind > 0" for a playable cell. Box detection is a private dynamic_cast helper, and the same helper is repeated in several other files. This is hard to read, and a change to how kinds or boxes are represented would need edits in many places. The evaluator should ask the cell these questions in named, shared terms, and the moves it scores and proposes must stay exactly the same.

Today `LayersOf` maps `Kind` 2 to one layer, 3 to two, and anything else to zero. `ColorAt` and `AddSpecialMoves` treat `Kind > 0` or `Kind == 0` as the test for a real cell versus a hole. `IsBoxCell` does a dynamic_cast to `TBoxElement` and is used by `BoxesAbove` and to keep special swaps from targeting boxes. The cell code and the game states now have a shared box check and named hole, layer and color-cell queries. That makes this file's local `IsBoxCell` a duplicate, so I drop it and ask the cell instead. In `LayersOf` I use the named layer kinds in place of 2 and 3, so a color cell or a plain cell still counts as zero layers.

The one place where behaviour could move is swapping "Kind > 0" for "not a hole". These are the same only if `Kind` is never negative. That is probably true, because elsewhere `Kind` only drops from a layered value down to plain, but I should confirm the hole query checks equality with the hole kind and that nothing ever stores a negative kind. I keep the other side of each test as it is: `IsSpecialCell` stays a local dynamic_cast to `TSpecial`, because no shared helper exists for it and adding one is outside this cleanup. The weights `StirWorth` and `DepthWorth` and the `DepthOf` scoring are also unchanged.

A test should pin down these cases. `LayersOf` returns 1 and 2 for single and double brick cells and 0 for plain, color and hole cells. `ColorAt` returns 0 for holes and out-of-range positions. `BoxesAbove` counts only box elements in the column above the cell. `AddSpecialMoves` never proposes a swap from or into a hole or onto a box, and it still proposes swaps with ordinary neighbouring elements at the same scores as before.